The print-layout test for fitting an image onto the page expects the wrong result on a landscape page. For a 483×330 image on a 6600×4800 page it wants a width of 4800·483/330, which is wider than the page. The test should hold the real rule: keep the proportions and fit inside the page in both directions. It should also cover a tall image, where the height is what limits.

In UtskriftFlate.KeepsProportionsAndFitsThePage, the landscape case assumes the height always limits. That is wrong here. 4800·483/330 comes to about 7025, which is more than the 6600 width, so the expected rectangle sticks out of the page. The image is wider in proportion than the page, so the width is still what limits. The right result is {0, 0, 6600, 6600·330/483}, a height of about 4509, which stays under 4800. To keep a case where the height really is the limit, I add a tall image, 330×483, on the same landscape page. It should give {0, 0, 4800·330/483, 4800}. With both, the table checks each branch on the same page size, not just the page orientation. I should still check that the fitting code takes the smaller of the two scale factors, so that it passes both cases.

Separately, in the help-table test, an EXPECT_TRUE with a streamed message sits under an unbraced if. The gtest macros expand to if/else, so this probably trips a dangling-else warning. Putting braces around the body keeps the same check and silences it.